For a curve whose speed is not constant, the parameter that the Bezier service returns for a requested arc length is wrong. A straight segment with its handles sitting on its anchors is one example. Evaluating the curve at that parameter gives a point that is not the requested distance along it, and the error is worst near the ends, where such a curve moves slowly. Callers that place things at set distances along a path depend on this. I want the point at the returned parameter to lie at the requested length to well within single precision, for any finite cubic. Lengths at or below zero should still give the start, and lengths at or beyond the curve's length should still give the end.

Right now `TAtLength` walks the pieces that `Pieces(c, flatness)` produces and subtracts each piece's length until the remainder fits inside one piece. It then interpolates t linearly across that piece, scaling the piece's t span by the remaining length over the piece length. That assumes t is proportional to arc length inside a piece. For a curve whose speed varies, such as the eased straight segment from (0,0) to (100,0) with coincident handles, this is false. The piece is already a straight chord, so flattening will not refine it further. The linear guess in t then lands well off the requested distance, especially near the slow ends.

I plan to search on the quantity the caller actually asked for. I will bisect t on [0, 1]. At each midpoint I `Split` the cubic and measure the part before it with the same flattening used for the whole. The prefix length grows monotonically with t, so bisection cannot wander, and it needs nothing beyond `Split` and the length summation. I will pull that summation out into a `CubicLength` helper so that `BezierLength` and the search share it. Newton's method would use fewer steps, but it needs the speed, and the speed goes to zero at exactly the ends that cause trouble here. A fixed 48 halvings is far below float resolution. The trade-off is cost, since each call re-flattens a prefix many times.

The edge cases stay as they are. A length that is not greater than zero, including NaN, still returns 0. A length at or beyond the total returns 1, now checked against `CubicLength` before the search starts. The test should evaluate the returned t on the eased segment at lengths near both ends and in the middle, and check that x matches the requested length to 1e-3. The existing quarter-circle symmetry check should keep passing.